Background files given in latitude/longitude are converted into each point's own UTM zone. When a survey runs near a zone border, points from across the border come out roughly 400 km away from the rest of the run, with eastings like 292 km instead of 707 km. Once the run's zone is fixed, both ASCII and data-file backgrounds should be placed in that zone, and they should still use per-point zones when no zone is fixed. Separately, converting a background should not change the map's track. It should report only the range of points that fall inside the map.

Today `AsciiPoint` handles geodetic input by calling `GeodeticToUtm` with a local zone of 0 and a last argument of 0, which gives each point its own zone. The old test `GeodeticPointsTakeTheirOwnZone` pinned exactly this: -0.01 lands in zone 30 and 0.01 in zone 31. Grid positions collected by the logger are in the run's zone, so a background across longitude 0 splits apart from the track. The Maker data-file path has the same issue, since `MakerSentencePoint` and `ConvertMakerBackground` know nothing about a zone.

My fix is to carry the zone in. `BackgroundOptions` gets a `Zone`, which `BackgroundOptionsOf` fills from a new parameter. `ConvertMakerBackground` and `MakerSentencePoint` each take a zone argument just before their outputs. I'll add a small `BackgroundGeodeticToMetres` helper that treats only 1 to 60 as a kept zone. It passes that zone to `GeodeticToUtm` with the flag set to 1, which I take to mean "use this zone". Anything else, including `UtmZoneNotFixed`, falls back to the current own-zone behaviour. I prefer this to inferring a zone from the first point of the file, because the run's zone is what the track actually uses. Out-of-range values must degrade to the current behaviour rather than fail.

The second issue is `BackgroundExtent`. `Take` has an `always` flag that widens an all-points range as well as an inside range. `Finish` then reports the all-points range as `Range` and pushes it into `map_.TrackMinX`/`MaxX`/`MinY`/`MaxY`. It also calls `WidenTrackByRange` for the inside points. So a conversion mutates the map, and a stray far point stretches the map units. I'll reduce `Take` to recording only points that pass `BackgroundPointInsideMap`. `Finish` becomes const and only sets `HasRange` and `Range` from the inside range. Widening the track is then left to whoever consumes the result. The callers of `Take` and `Finish` need checking, and so does the layer code that used to rely on the map being widened. The layer fixture tests should confirm that the track extent and tiles stay unchanged after a conversion.

Edge cases: if every point lies outside the map, `HasRange` must be false even though `PointCount` still counts all of them. A single inside point gives a degenerate range. In the data-file path, an LLK point at 5,000,000 is outside the map and must not enter the range.

For tests, `OnlyPointsInsideTheMapMakeTheRange` replaces the old track-widening test. For ASCII it expects a range of exactly -150, 40, 10, 500, and for a file with only the far point it expects no range. A Maker counterpart expects two points counted and a 100/200 point range. The geodetic test works from derived numbers. At 51.5 N, 0.01 W in zone 30 has an easting near 707521 m. With zone 30 kept, the east point lies about 1389.0 m away and 56.9 m north, because the parallel curves. With the zone not fixed it sits near 292479 m in zone 31. The test runs both the ASCII and GGA data-file paths under both settings.

I'll also add a unit-factor case, coordinates in international feet with metre display giving 304.800, so it is not confused with the 304.801 of US survey feet. Existing `MakerSentencePoint` calls get `UtmZoneNotFixed` to keep their meaning.